The IPP code does not follow the project's naming and formatting conventions. The `Tag` enumerators use bare CamelCase names such as `Operation` and `Integer`, where constants should carry a `k` prefix. `URI` and `URIScheme` also break the usual acronym casing. Static constant tables use plain lowercase names, include blocks put the standard headers before third-party ones, and short switch cases wrap onto two lines. The wanted outcome is that the IPP encoder, decoder, name tables and the CUPS comparison helpers all read in the house style, with no change in behaviour.

The `Tag` enum is being renamed to `k`-prefixed constants in the header. `Zero` becomes `kZero`, `Operation` becomes `kOperation`, `URI` becomes `kUri`, and so on. Every qualified use of the old names breaks. In this CUPS bridge file, `groupsOf` builds the default group list from `Tag::Operation`, `Tag::Job` and `Tag::Printer` whenever a `Message` has no explicit `groups`. Those three need to become `kOperation`, `kJob` and `kPrinter`. The logic stays the same: the operation group always comes first, and the job and printer groups are appended only when they are non-empty.

`valueFromCups` mostly switches on the CUPS `IPP_TAG_*` constants and casts the result into our `Tag`, so it does not mention our enumerators by name. What it does have are several case labels with a single short return that the formatter now keeps on one line. That covers the integer/enum fallthrough, boolean, begin-collection and the out-of-band group ending in `IPP_TAG_ADMINDEFINE`. Only the layout of these changes. `IPP_TAG_INTEGER` still falls through to the enum return.

I'm doing a mechanical rename rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the purpose. The enum values themselves (0x01, 0x21, 0x7F and the rest) stay exactly as they are, so wire encoding and the casts between CUPS tags and ours are unaffected. Other files need the same treatment: the decoder's switch and delimiter checks, `namedGroup`, the `dumpAttr` octet-string check, and the static `names` maps, which become `kNames`. Their include order also moves so the third-party fmt header sits ahead of the standard headers. Any remaining references to old names, such as in tests, probably need a sweep too.

Since behaviour should not change, the existing round-trip and CUPS comparison tests are the check. They must compile against the new names and still pass. The most useful one compares `groupsOf` output with `groupsFromCups` for messages with and without job and printer attributes.